Opening a shared file whose last save by another member was cut short can ask the account database about the same user several times: looking for a save in progress, finishing the save and cleaning up each ask about the file's owner. On a slow network directory, every question takes seconds. The current test only covers a member's save beside a stranger's locked copy, and it only sees the lookups that the code chooses to report. I want the open path covered too, and the check should count every question the process actually puts to the system, whatever code asks it.

The test today, ASaveLooksEachUserUpOnce, runs a member's save with `as(member, …)` in a 01777 directory. A stranger holds a locked file at the name of the save's copy. The test installs `savetesting::hook` and watches for `Point::AccountLookedUp`. It records each user id, sleeps 100 ms to act like a slow database, and expects the save to land with no id seen twice. That only proves something about the lookups that pass through the hook. If a call to the password or group database skips the hook, because it sits in another helper, a cleaner or the C library, it is never counted. The test also covers only the save, while the open that finishes a member's cut-short save is where the owner gets asked again and again.

In the open path, `readVerified` looks for a save writing now, finishes an unfinished copy and runs the cleaners. Each of those asks about the file's owner. I am giving it one `AccountLookups` for the whole open, so each user is asked once. The comment says why: a network directory makes every question seconds long. A test has to pin this down, or a later refactor will quietly add a second question.

To count the questions the system sees, I use the preloaded shim from tools/systemedge. With KALVOR_LOOKUP_LOG set to a file made beforehand, every user or group lookup by id or name, and every request for a user's groups, appends a line to that file. The test starts a separate program through `systemedge::probe` with the prober's uid, gid and groups, a verb ("save" or "open"), the file, and for a save the byte count. Afterwards `systemedge::askedAgain(log)` must come back empty. This is better than widening the hook: the hook depends on each lookup site remembering to report itself, and that is exactly what I can't trust. The shim counts every such call, whatever code asks it. Where the shim can't be used, `systemedge::unavailable()` gives the reason and the test skips, just as it already skips without root or without the stranger's account.

The test becomes a table of four cases in fresh temp directories: the original member's save beside the stranger's locked file in 01777; the owner's open of a member's cut-short save in 02775 and again in 03777; and the owner's save over a member's cut-short save in 03777. The two directory modes matter because the setgid and sticky bits may change who can rename or remove the copy, and so may send the finish and cleanup down different paths with different lookups. For the cut-short cases I set things up with `cutShortAs(member, file, saved)`. The owner is MemberA in Lab, the same as the file's owner, and the member is MemberB.

Each case gets its own log directory, chmod 0755, and a log made by `systemedge::makeLookupLog` before the probe runs. That way the prober, running as another user, can append to the log. Each case checks three things: the probe exits with status 0 (its output is printed on failure), no user is asked twice, and the file now holds the 5000 bytes saved. For an open, that last check proves the cut-short save was actually finished and not just left alone. When a stranger holds the copy, I let it go and wait for it at the end of the case. I keep `c.what` on every assertion from the stranger's hold onward so it is clear which case failed.

The shim can also add delay per question through KALVOR_LOOKUP_MILLISECONDS, but counting does not need it. The test rests on repeated questions, not timings, which keeps it steady on a loaded machine.